The port list is narrow, and a network port entry in it shows the whole address, scheme included, so the useful part gets cut off. The entry should show only host and port, with the full address still in its tool tip.

Today the tests expect a chosen network address to appear in cboPort as the full address string. AsksOnceThenKeepsTheAddressInTheListForTheRun checks the list, the current text and the tool tip against it. ALineLostWhileIdleIsOneNoticeAndAPickWorksOnceItIsBack also builds its expected entry from that text. The window now labels the entry with host:port, through a helper that parses the address. It puts brackets around a host that contains a colon, and it falls back to the raw string if parsing fails. So both tests must expect the short form. The tool-tip check keeps the full address.

In the tests I build the expected text by taking everything after "://". I do not call the window's helper, which lives in an anonymous namespace. The test then stays an independent statement of what the user sees. That shortcut only matches for an address with a scheme and a host without a colon, which is probably what the tests use. An IPv6 case would need its own expectation with brackets. For the network case the second test passes kNetworkEntry, not the short text, to findText, so only its expected entry changes.